Today the site manager keeps every registration, update and deletion in memory and writes the register only when the window closes. A failed save at that point, or a crash, loses the whole session's work. The app also holds the folder for its entire run, so other programs such as the command-line tool cannot be used alongside it, and anything they change would be overwritten.

Each register, update and delete should be on disk as soon as it finishes. Edits made meanwhile by another program should be respected and reported. If the record-count file is damaged, changes should be refused with a message telling the user to run `sitekanri-cli repair`.

Right now `RegistrationOperations` holds a `SiteList &` and edits it directly. `RegisterNewSite` pushes the record onto the list. `UpdateSite` replaces the record at the selected position. `DeleteSite` rebuilds the list without that position. Each of them then calls `FillSiteList`. Nothing reaches the disk until `MainDialog` saves on close. If that save fails, the user can only choose between keeping the window open and quitting without saving. Even the bounds check in `currentPosition` is justified by the fact that a throw would end the program with unsaved changes. The underlying problem is that the register only exists in this one process's memory for the whole session.

I am switching the operations to a `SiteRegister` that owns the list and performs each change as a single operation on disk, returning an `OperationResult`. I could keep the in-memory list and just call the store's save after every edit. That would still write the whole register from this process's view, though, and would overwrite whatever another program changed in the meantime. Working record by record, with records identified by their number instead of their row, lets the register detect a record that was changed or removed elsewhere. It can then leave that record as the other program left it and report `ChangedElsewhere` or `RemovedElsewhere`. So `UpdateSite` and `DeleteSite` translate the selected position into `sites().number(position)` before acting. After an add, I select the new row through `positionOf(result.number)`, because its position is only known once the list is current again.

A damaged count file is a distinct state, and `writable()` checks it before anything is written. In `UpdateSite` and `DeleteSite` the check runs before `confirm`, so the user is never asked a yes/no question only to be refused afterwards. The typed fields are left alone in every failure case, so nothing has to be retyped. `report` shows a message only when the result is not done.

The messages go into a free function, `OperationMessage`, because `MainDialog` also needs the Damaged text when it opens a register that is already damaged. It returns an empty string for Done. Damaged includes the setting path and the repair command. The two Elsewhere cases say the list was refreshed, which probably happens through the register's change signals to the model and needs confirming. Busy names the file when there is one and suggests retrying. Failed falls through to the generic "could not save" text with the file and reason.

Deletion needs care with the selection. After a successful remove, and also when the record had already been removed elsewhere, the row now at the old position becomes current. If the deleted row was the last one, the new last row is selected instead. When the list becomes empty this passes -1, so I should check that `SelectSiteRow(-1)` clears the selection rather than misbehaving. Around this, the header takes the new constructor and forward declarations. `MainDialog` drops `RegisterLock`, the close-time save and the "already running" refusal, and opens and watches the register. The model now refers to the register, so it has to be deleted before the register member goes away.

Tests should cover these behaviours. Every status produces the expected message, including the empty one for Done. A damaged register is refused before any confirmation is asked. Adding a site selects the added row. Deleting the last row selects the new last row. Deleting a record that was already removed elsewhere still moves the selection. Updating a record that another program changed leaves its text untouched.